Several def-types test files each carry their own identical copy of an ErrorOf helper that runs an action and returns the caught exception's message or "(none)". Consolidate this so the behaviour is defined once and every test file uses the same helper, keeping results unchanged.

Right now this skins test file defines ErrorOf in its anonymous namespace: it invokes the std::function, catches Exception and returns Message(), otherwise "(none)". The same body is pasted into at least three other test files (the tree, numbers and one using matrix math). Duplicates drift, and any tweak to how errors are reported has to be made four times. I'll move it into its own shared support header, support/error_of.h, under the vtest namespace, and pull it in with a using-declaration so the call sites keep saying ErrorOf unchanged.

A using-declaration rather than rewriting every call as vtest::ErrorOf keeps the edit small. The shared version has to keep catching only Exception and returning the exact "(none)" sentinel, since tests probably compare against it. While touching includes I'll sort def_types_test.h into alphabetical order. Existing tests are the check: they should pass unchanged.